wordhex-cli can only write Intel HEX today. People who feed the converted words into memories in FPGA or simulation flows still have to hand-convert or script the result into a Verilog $readmemh file, an Intel MIF or a Xilinx COE. The tool also assumes the memory starts at byte address 0, cannot bound the memory's size, and cannot limit how many words go into one output data record. I want the tool to write those memory image formats directly. It should also take the memory's starting address and size, and a cap on words per record. Bad combinations of options should be refused with clear usage errors, and the web page should behave the same as the command line.

Today main collects the mode options into loose locals: full, toBytes, wordBytes, swap and fill. It rejects --full-address together with --to-bytes with a single ad hoc check. Only after the other usage checks does it call ChooseOptions(full, toBytes, wordBytes, swap, fill), which returns a ConvertOptions. The web front end builds the same call on its own and duplicates the parse-and-complain messages. Adding four more options that interact (format, base, depth, words-per-record) would multiply both the locals and the pairwise conflict checks in two places.

So I'll gather every choice into one OptionChoices struct, initialised from DEFAULT_CHOICES. ChooseOptions will take a pointer to it and fill the ConvertOptions through an out-parameter. It returns an OptionProblem instead of assuming the choices are valid. FormatOptionProblem turns that problem into text, and main passes the text to UsageError. The web page's OptionsOf does the same with its own buffer, so both front ends refuse exactly the same combinations with the same words. Keeping the conflict rules in the shared module is better than adding more inline checks in main, which the existing --full-address/--to-bytes check would otherwise invite me to copy.

The rules follow from what the formats need:
- A non-ihex format cannot go with --to-bytes.
- mif and coe need --depth, and coe also needs --fill. These needs come from the format table, not from hard-coded names.
- --base must be a multiple of the word size.
- --words-per-record makes no sense in the halving mode or for a non-ihex format.
- K times the word size must not pass 255, the data record length limit.

Giving --base, --depth or a non-ihex format forces the exact, whole-address conversion, just as --swap-bytes or --fill already do.

Parsing generalises the old fill parser into a number parser with digit-count and maximum bounds:
- --base must be below 4 Gi.
- --depth runs from 1 up to 4 Gi inclusive, so hex allows nine digits.
- --words-per-record is decimal only, from 1 up.

I record baseGiven and depthGiven separately because a base of 0 given explicitly still matters for exactness. The --format case uses an unbraced if, unlike its neighbours; that's harmless but worth tidying. The problem buffer is static char[200]. That is fine for one call, but I'll check that FormatOptionProblem cannot write past it.

The conflict check now runs before the count, stdin and -o checks, where the old full/toBytes check ran. When problemKind is OPTIONS_AGREE, ChooseOptions has already written Options, and strict is set right after as before. OutputSuffix then has to yield .mem, .mif or .coe for those formats, because the help text now promises BASE_IN.mem and the like. In ConvertOne, OutcomeOf now takes &Report. Probably that lets data below the base or beyond the depth count as failures. I still need to check its new signature and every caller. The converter's ByteAddress adds options.base when converting to bytes, and a WordOf helper maps bytes back to memory words.

Tests should cover:
- Each OptionProblem message from the CLI and from WebConvert.
- --depth=0 and --depth=0x100000000 at the bounds.
- --base=0x1 with 16-bit words.
- --words-per-record=128 with 16-bit words (256 bytes) being refused, and 127 accepted.
- coe without --fill.
- mif without --depth.
- vmem with --to-bytes.
- The output suffixes.
- Data below the base or past the depth failing the file.